Typing in the receive area through an input method such as ibus or fcitx does not work. Users who compose Chinese or other scripts with an IME cannot enter text there. Committed text should land at the caret the way typed characters do, while preedit stays in the input method's own window. The input method also needs to find the caret on screen and see the text around it.

Today ReceiveView handles typing only in keyPressEvent. It has no inputMethodEvent and does not answer inputMethodQuery, so Qt has no reason to route composed text to it, and commits never arrive. The caret position is also only worked out inline in paintEvent, from CursorRow, m_rowStarts and m_columns, in viewport coordinates. That means nothing can report it to an input method. I'll pull that maths into a CaretRect helper in view coordinates, offset by viewport()->pos(). paintEvent then translates it back and fills it when it intersects the viewport. The IME gets the same rectangle from ImCursorRectangle.

On a commit, any replacement range is resolved relative to m_cursor and clamped to the document size. It then becomes the selection, and ReplaceSelection takes the commit string, so normal typing and committed text share one path. Preedit is only accepted and never drawn. For the queries, the document may be huge, so surrounding text is a window of kAround code units either side of the caret. Cursor and anchor positions are relative to that window, with the anchor clamped into it. Selected text is capped as well. ImEnabled follows isEnabled, and the hints say multi-line.

The test should check several things. ImEnabled must be true. A preedit must leave the document untouched. A commit of "中文" between A and B must yield "A中文B" with the cursor at 3. The surrounding text and cursor position must agree. The caret rectangle must sit inside the widget.